The Windows demo helper can run the setup program and report its windows, and it can print what shortcuts point at. It has no way to follow an uninstall. The demo should be able to start whatever the uninstall shortcut launches and report the message boxes it shows. That way the uninstall step can be pictured and checked like the setup step.

Today Run dispatches only "watch SETUP.EXE" and "links LINK.lnk...". Any other form falls through to printing Usage to stderr and presumably returns ExitUsage. I want a third form, "uninstall LINK.lnk", taking exactly one shortcut, the same argument-count rule as watch. It calls a WatchUninstall that lives in its own header beside SetupWatch.h. The usage text and the header comment at the top must list it too, or a wrong invocation would print a usage that never mentions it.

The watcher needs the same talk with the script as the setup watch: Say, OneLine and the paint-then-photograph handshake. So I move those out of the setup watch into a shared WatchTalk.h rather than copy them. Telling the uninstaller's message boxes from other windows needs HasOwner and IsForeground in the form driver. The uninstaller itself probably needs an <optional> include for its log handling. A test should pin down that "uninstall" with one argument reaches WatchUninstall, while zero or two arguments still print the usage. It should also confirm that watch and links behave as before.